In the compact layout, a manager whose reports mix leaves with reports that have their own subordinates can only lay them all out in a row or hang them all in columns. That wastes space. The compact layout should also offer a comb: the leaf reports hang in two columns from the manager's spine, above a row of the others. Hit testing, so that selection and dropping work there, and painting both have to treat the comb correctly.

In HitTest, children are matched by the parent's arrangement. Under arStack a child counts as hit when the point lies between P.Top and P.Top plus its scaled SlotHeightU, which is its hanging slot. Under arBand the first child whose top is at or above the point becomes the candidate, with NextAtBox set to true. The new comb arrangement mixes both behaviours. Its leaves hang like a stack, so they should go through the stack branch. Its non-leaf children stand in the row below, so they should get the band-style row test. I use IsLeaf for the check because the layout and the painter's Record and HangsFromSpine use the same leaf test. That keeps all three agreeing on which children hang.

The ordering matters. The stack test has to run before the band test, so that comb leaves never fall through into the row branch. Everything else depends on the layout side handling arComb too: ChooseCompact, BoxLeft, and the cursor's Hanging count. A test should build a compact chart whose manager has both leaf and non-leaf reports. It should check that a point inside a leaf's hanging slot hits that leaf, and that a point in the row below hits the right non-leaf child's box. A collapsed child with reports should also be checked, since IsLeaf treats it as a leaf.